Several window behaviours have gaps. When the end-of-upload dialog opens, pressing Enter should answer OK, and it should still do so after the user has used the "Show details" toggle. Today that is not ensured. A settings save that fails, for example because a file sits where the settings folder should be, should be reported exactly once in the error box. A chosen file name that contains a line break must not become extra keys in the settings at the next start. A HEX file past the loader's size limit should produce the general error report and load nothing.

The window test suite already covers the end dialog's "Show details" toggle text, the bootloader question box keys, and a group of settings cases: read-only files and conversion errors that stop the applying. Four user-facing promises have no test yet. They are Enter on the end dialog, a failed settings save, a file name with a line break, and an oversized HEX file. I want each pinned down from the window's side, using the same Rig and fake dialogs the other tests use.

For the end dialog, the risk is focus. If the toggle button can take focus and acts as a default-capable push button, Enter after clicking it could toggle again instead of accepting. I run the same scenario twice. The first pass presses Return straight away. The second pass focuses the toggle, presses Space, then presses Return on whatever widget has focus. Both passes must end with Accepted. The detail pane must be hidden only when the toggle was not used, which shows that Space still toggles. The key presses run from a zero-delay timer inside exec(). If Enter fails to close the dialog, the timer rejects it so the test reports a failure instead of hanging. The test also checks that the window really became active, because key clicks on an inactive window prove nothing.

For the failed save, I put a plain file where the settings folder should be, so writing blocker/Settings.ini cannot succeed. No error may appear while the window is open. After close and destruction there must be exactly one error. It must start with "The settings could not be saved to" followed by the quoted path and a colon, and it must end with a period. The count of one matters: close and the destructor could both try to save and report twice.

The line-break case builds on the IniFile behaviour that refuses values containing CR or LF and keeps the old value. I go through two sessions against the same settings path. The first opens a good file. The second picks a name with "\nFormVersion=zz\n" inside. Both sessions set close-when-finished. A third Rig must then start with no errors, with close-when-finished applied, and with the open-dialog file name still the good one. If the bad name had leaked, FormVersion would be overwritten and applying would probably fail or stop early. So the empty error list and the applied checkbox together show that nothing was injected.

For the size limit, I create a file one byte past kMaxHexFileSize with resize, which avoids writing real content, and drop it on the window. I expect one error mentioning "larger than the" and an empty image. I remove the file right after the drop so a large file does not linger in the temp folder. The check happens before any parsing, so the zero-filled content does not matter.

The other half of this work sits outside the test file. The end dialog's focus and default-button handling, the save path that reports its failure once, the settings writer that drops line-broken values, and the loader's size check probably each need a look or a change so these tests pass. The wording the tests match has to stay in step with the messages those parts produce.